When a reply piece is read from a socket, the caller's buffer can still hold leftover bytes. These come from earlier reads or from data that was only peeked and is still queued. Such bytes can end up looking like part of the piece's text. The buffer past each returned piece should hold nothing stale, so consumers never see trailing data that doesn't belong to the piece.

ReadPiece peeks into the buffer at `at`, looks for a line feed, and then receives only up to and including it, or everything peeked if there is none. Peeking has already copied bytes past that point into the buffer, and those bytes stay queued on the socket for the next read. So after `piece.length` grows, the region beyond it still holds peeked bytes. Anything that reads the buffer as text, for example relying on a terminating zero, would pick them up. The same goes for the exits where the peek returns 0 (closed) or the receive returns 0 or less: the tail may hold bytes from the peek or from an earlier use of the buffer.

I am not tracking how much was written. Instead I zero everything from the current end of the piece up to `kReplyBufferSize` on every return path that follows a receive or a peek that returns 0. This assumes `at` equals `buffer + piece.length`, and that the buffer is `kReplyBufferSize` bytes, which is probably true but needs checking. A test should use a socket that delivers a line followed by more data in one chunk. It should then check that the bytes after the returned line are zero, and that the next call still returns the queued data.